The generic decoder (FreeImage) runs inside the program's own process. A damaged file that makes the library crash, hang or allocate gigabytes takes the whole program down with it, and a few corrupted header bytes can make it attempt a gigapixel allocation. Decoding through the library should be isolated, so that such a file costs only its own picture and the next file decodes normally. Pictures must come out exactly as they do today, pixel for pixel and in the same format. Thumbnails should be fitted where the picture is decoded, so the full-size picture never has to travel back.

Today TGenericDecoder dlopens libfreeimage.so.3, binds each FreeImage entry point with dlsym, and decodes with FreeImage_Load followed by FreeImage_ConvertTo32Bits into an RGB32 QImage. All of this runs in the program's process, on whichever thread asks. That is the cause of the problem. A segfault inside the library kills the program, an endless loop blocks a decoding thread for good, and a header that declares an enormous picture lets the library try to allocate that much memory in our address space. None of this can be caught from inside. A signal handler cannot safely resume after a crash in foreign code, and a stuck thread cannot be killed.

So the binding moves into decoder processes of their own, and the loader becomes a client of a pool of them, one per thread that may decode at once. If a process crashes, hangs or runs out of memory, only that request fails and the process is replaced. I keep the in-process binding class, but in its own header, FreeImageBinding.h, because the decoder executable uses it. That also gives the tests a reference to compare against. The public loader header drops TGenericDecoder and the format enum, and gains LoadThumbnailWithGenericDecoder. That function fits the picture into a box on a background inside the decoder process, the same way FitThumbnail does, so only the small result crosses back. The picture probably travels through shared memory, since the new protocol tests include sys/mman.h. The wire format itself gets its own tests.

The decoder should also refuse a picture whose header declares more pixels than any real picture may have, before it allocates anything. This check belongs in the decoder process too, so the program's memory is never at stake. Every call must also stay callable from any thread, as the header promises.

In this test file, the test that checks a missing library makes every file undecodable exercises the binding class directly, so it moves to FreeImageBindingTest and includes FreeImageBinding.h. The loaded fixture now skips when either the library or the decoder executable is missing, and its skip message should say both. I also include FitThumbnail.h so the expected thumbnail can be computed locally.

The main new test pins down exact equivalence. For TIFF, PNG, BMP, Targa, PCX, Photoshop, Sun raster and GIF versions of a 37 by 23 quadrant picture, plus a 1200 by 700 PNG that forces a larger transfer, the picture from the decoder process must equal what the in-process TGenericDecoder gives, in format as well as pixels. Its thumbnail for a 160 by 120 box on one fixed colour must equal FitThumbnail applied to that in-process picture with the same box and colour. Any conversion or rounding difference across the process boundary would show up here.

The second test takes a saved 64 by 48 JPEG, finds its FFC0 frame marker, and rewrites the declared height and width to 40000 each. Loading must return false and leave the QImage null, as the "untouched on failure" contract requires. Then a small PNG must still load right after, which shows that a refused or broken request does not leave the pool unusable.